The main window has no field for a port, yet a request file can name one in its connection. We need to be sure that Save writes back exactly the port the opened file named. If the file named none, the saved file should name none too. A port from a file opened earlier in the same window must never leak into a later file when it is saved. Today nothing checks this. A port that is silently dropped or carried over sends the user's requests to the wrong endpoint the next time the file is used.

The window can open a request file and save it with Ctrl+S. The existing tests check that the host and protocol survive a save during a session. A file's connection can also carry a port, and the window has no widget for it. So whatever Save writes for the port has to come from state the window keeps aside from its boxes. That state may be filled from the file last opened, or left over from one opened before it. I have not yet confirmed where the window holds it or whether a second openFile clears it. That still needs a look in the window code. If it turns out stale, the fix goes there. The test is what pins the behaviour.

I want a data-driven test, not a single case, because the interesting failures are combinations. The four rows are: the file has a port and nothing was opened before, so the port is kept. The file has no port, so none is written rather than a default. A file with port 2504 is opened first and then a portless file, so 2504 must not be carried over. A file with 3000 is opened first and then one with 2504, so 2504 wins. A zero in the data means "no port", which suits a small helper that builds the JSON and leaves the port key out entirely.

To make Save actually rewrite the file, the test changes the command box from 5800 to 5801 and presses Ctrl+S. It then reloads the file with loadRequestFile. It asserts there is no load error, the new command, whether a port is present at all, and its value. Checking has_value separately from the value matters: a port written as 0 would otherwise pass the portless rows.